The main form tests build the Gens emulator record by hand, duplicating the setup the front-end tests already use, so the two copies can drift apart. The find-box tests also never cover a text made only of blanks. Share one description of the emulator, and confirm that such a text jumps nowhere and leaves the current row alone.

The rules test fixture sets up Gens field by field: description, status, program file, folders, extensions. The front-end fixture writes nearly the same record with "gens" as the program file, plus a snap folder and the "<gamedir><gamename>" parameter. I'll move that record into a helper in the shared front-end fixture header, taking the program file as an argument, and have both fixtures call it. This test passes "gens.exe", includes the fixture header, and still overrides screenshotfolders with a leading empty entry, since that's what it exercises. The helper also brings the parameter line this fixture never set. That probably doesn't matter to these rules, but I should check that nothing here depends on an empty parameter list.

Meanwhile the main window now converts find-box text through the shared qt_text helpers instead of its local latin1 function, so the test should pin the matching rule at the find_box_target level. A text of two spaces matches no description and must return nothing. It sits just before the existing check that a miss leaves current_position at 1, so that check covers it too. Exact-case and exact-description misses are already covered.